The HTTP client discards the return codes of libcurl and zlib. If global init, pool creation, a setopt, multi perform/poll, unpausing, or gzip inflate setup/reset fails, the request carries on regardless. It may be sent without options we rely on, for example on an older libcurl that does not know one of them. Or it may stall or act on an unusable handle. Every such failure should instead end the request, or the body read, with a clear error saying what went wrong. A refused option should be named, so that a request is never sent with less protection than intended.

Today the client calls libcurl and zlib and throws away what they return. `GlobalInit` runs `curl_global_init` in its constructor and ignores the code. `openPool` ignores the result of `curl_multi_setopt` for `CURLMOPT_MAXCONNECTS`. The `set` lambda in `start` calls `curl_easy_setopt` and discards the result. `drive` ignores what `curl_multi_perform` and `curl_multi_poll` return. `RawBody` calls `curl_easy_pause(CURLPAUSE_CONT)` blind. `GzipBody` calls `inflateInit2` and `inflateReset` without checking them, and then runs `inflateEnd` in its destructor even if init never succeeded. Any of these can fail quietly. The worst case is an unknown option: a request goes out with some of its settings silently missing.

The setopt case is the one I care most about. I don't want to bail out in the middle of a long run of `set` calls, because that would mean a check after every line. So the lambda records the first refusal into an optional, and `start` checks it once, after all options are set and before the handle is added to the multi. Only the first refusal is kept, because later ones are often knock-on effects. The message should name the option. `curl_easy_option_by_id` gives me the name so I can print it as `CURLOPT_<name>`. If libcurl has no entry for that id, I fall back to the number. I'll also gather the strerror wrapping into small `curlError` overloads for CURLcode and CURLMcode, so the existing `curl_multi_add_handle` error uses the same path.

Global init is one-time state, so its failure has to reach every request and not only the first client. I'll keep the static, but move it into a `globalInit()` function whose `GlobalInit` stores the code. The `Impl` constructor opens the pool only on success. `start` then returns a request error carrying that code, after proxy resolution and before creating any handle. A pool that can't be configured also leaves `multi` empty. I still need to check how later code copes with an empty `multi`. The intent is that the next request fails rather than acting on a null handle.

In `drive`, perform and poll failures should end the transfer in the same way the watchdog already does: remove the handle, clear `added`, set `abortCause`, mark it done. I'll restructure the loop body so that a perform error, a watchdog cause, or a poll error all feed one `cause` optional and one abort block. That also keeps the poll inside the lock scope alongside everything else, where it already was. In `RawBody`, a failed unpause sets `abortCause` and `done`. I'm also adding a `!t_->done` guard, so a finished transfer is never unpaused at all.

For gzip, a failed `inflateInit2` becomes a stored `failed_` error, "gzip: cannot start decoding (out of memory)", that the first read returns. A new `inflating_` flag makes sure `inflateEnd` only runs on a stream that actually started. A failed `inflateReset` between members goes through `fail` with a "gzip: invalid data" error.

Tests should pin down the visible behaviour. A refused option fails the request with a message naming `CURLOPT_...`, and nothing is sent. A multi perform or poll error turns into the transfer's abort cause. A gzip body whose decoder can't start reports the error on read, and its destructor doesn't crash. Forcing these failures probably needs an injection hook or a fake. A multi-member gzip body must still decode unchanged.